Double-clicking a menu twice, or starting the launcher again for a menu that is already open, opens a second copy of the same menu. Instead, a later start for the same menu folder should bring the open menu to the front and exit. If no such lock can be taken, a menu should still open. A second thing is also wanted: after a density change moves the menu window onto another monitor, the picture should be scaled to fit that monitor, not the primary one.

The Platform interface today has nothing that lets two launcher processes know about each other. RunLauncher creates a launcher window every time it runs. ShowCommand offers Hide, Show, Minimize and Restore, and Show and Restore take focus for any window that is not a popup. WorkArea gives only the primary monitor's room, so ScreenDensityChanged scales the picture to the primary screen even when the suggested rectangle lies on another monitor.

I am adding three virtual hooks with harmless defaults. ClaimInstance returns First, so a platform that cannot lock still opens a menu. PublishInstanceWindow does nothing. ActivateRunningInstance returns false, which covers the case where the first process has not published a window yet because it is still starting and will show itself. The lock is keyed by a hash of the folder's resolved path, so any way of naming the folder maps to one claim. On X11 the folder goes through realpath, and a crash releases the lock. The launcher passes ExtractFilePath of the menu file, returns before creating the main form, and the loop ends. I am also adding ShowInactive, so a window can be shown without stealing focus. I add WorkAreaAt(area), which defaults to WorkArea, for per-monitor room.

PlatformDecorator has to forward all the new calls. It also has to forward WorkArea, which it does not forward today. HeadlessPlatform needs test doubles. Tests should pin down four things: a second claim on the same folder activates the first instance and creates no window, a different folder opens normally, ShowInactive leaves the active window unchanged, and the rescale fits the monitor that holds most of the suggested rectangle.